The main window still greys out most of the editing it advertises: Add person, Edit people, Year range and the colour, font and other settings can't be used. The Add person button is dead, and there is no way to take back a change. Double-clicking below the last name only fires a command nobody answers. These commands should work from the menus and the button, an Edit menu should offer Undo and Redo, and the double-click should open the person dialog ready to add someone. The frame's tests should then check for that behaviour instead of the greyed-out state.

The frame tests currently assert a half-finished state. The menu test expects AddPerson, EditPeople, YearRange and ColorSettings to be disabled after UpdateUi, alongside ExportCsv and the print commands, and it expects the AddPerson button to be greyed. It reads the Data menu's label at index 2. The double-click test binds a counter to Id::AddPerson on the frame. It then checks that a click on a person row leaves the count at zero, a click below the last row raises it to one, and a click on the title cell changes nothing. That works only because no one else handles the command.

The document now handles these commands itself. It binds AddPerson, EditPeople, YearRange, BaseYearSettings, DisplaySettings, ColorSettings and FontSettings, plus wxID_UNDO and wxID_REDO with their update handlers. The frame removes those ids from kCommandsNotYetAvailable, leaving only print, cut/copy/paste and context help greyed. BuildMenuBar also gains an Edit menu holding Undo and Redo, appended right after File. Every later menu therefore moves one place to the right, so the test reads index 1 as "編集(&E)" and index 3 as "データ(&D)".

In the menu test, the always-disabled loop shrinks to ExportCsv, ExportBaseYear and the three print commands. The now-live commands AddPerson, EditPeople, YearRange, ColorSettings and FontSettings join the loop that expects enabled items. The AddPerson button flips to enabled. I also pin down that Undo is disabled on a fresh document. Nothing has been done yet, so the undo update handler should grey it. This catches a processor that starts out non-empty or one that isn't cleared on a new document.

The double-click test can't keep its counter. A real handler now opens a modal CDialogPerson. Binding a second handler on the frame would test only that the event was sent, and the modal would block or trip the test harness anyway. I wrap the click below the last row in wxTEST_DIALOG with wxExpectDismissableModal<CDialogPerson>(wxID_CANCEL). That shows the add dialog really opens, and cancelling it must not add anyone. The title-cell click stays a plain ProcessEvent. If it opened an unexpected modal, the test machinery would complain, so "nothing opens" is checked implicitly. The closing assertion is that Doc().Core().People() still holds exactly one person.

I drop the check that a double-click on an existing person does not ask to add. With a counter it was cheap. Here it would probably open the person dialog for editing, which needs its own expectation and belongs in a test of that path rather than this one. The test file needs dialogs/CDialogPerson.h for the wxExpectDismissableModal template argument.

Elsewhere, the dialog-driving helpers grow a throwing Control lookup, quiet SetText, Text and Checked, and a CDriveModal expectation that runs steps on a dialog without showing it. Those serve the dialog tests that exercise adding and editing for real. The frame test only needs to prove the wiring: the commands are live, Undo starts greyed, the Edit menu shifts the indices, and the double-click below the names reaches the add dialog without changing the data on cancel.